There are two file-sending paths over TLS, one through a held window and one from a mapped file. Each has its own copy of the handling for an SSL_write that does not take a file piece, and the copies can drift apart. Both paths need to behave the same way. Bytes already sent stay counted. The file position goes back to the refused piece. The retry length is set so the next call offers that piece again, whole. A fatal TLS error is still reported as failure.

In SendThroughWindow and SendFromMap, a failed SSL_write_ex runs the same five lines each time. The code asks Want(ssl, 0) for the error code and returns kTlsFailed at once if the connection is dead. Otherwise it calls SetRetryLength(ssl, offer), because TLS requires the retried write to be the same piece. If anything was already sent, it seeks the file back to `position`. It then returns the byte count sent so far, or the want code when nothing went out. With two copies, a fix made to one path can easily miss the other, so I want this rule to live in one place, AfterRefusedWrite.

The paths differ in one way. On kTlsFailed the window path also clears its `held` state so a stale window is not reused. That reset belongs to the window code alone, so the helper does not do it. The window caller checks for kTlsFailed itself and resets `held` before returning. The map path just returns the helper's result. The map path's separate check for a fatal `wrote` value, which sets quiet shutdown, stays where it is, before the generic refusal.

The ordering has to stay exact. Want must run before SetRetryLength, and on kTlsFailed the retry length must not be touched. The lseek must happen only when `sent > 0`. A test should refuse a write partway through a file on each path and check several things: the returned count equals the bytes already sent, the file offset is back at the piece start, and the next call offers the same `offer` length. It should also check that a failure with nothing sent returns the want code, and that a fatal error on the window path leaves `held` cleared.